Actors cannot replicate their movement or attachment to clients. The actor's reflection lists no networked properties and no rep-notify handlers, so clients never receive where an actor's root is or what it hangs on. Servers should send both, and clients should apply them on arrival.

Today the reflection block for AActor ends with InstanceComponents. The header is gaining the ReplicatedMovement (FRepMovement) and AttachmentReplication (FRepAttachment) members, plus the OnRep_ReplicatedMovement and OnRep_AttachmentReplication handlers. FRepAttachment also gets its own struct reflection. But the replication system probably discovers net properties and notify callbacks through reflection. If these members stay unregistered, GetLifetimeReplicatedProps cannot name them, and the notifies can never be looked up by name.

So I am registering both properties with CPF_Net | CPF_RepNotify, and both handlers as reflected functions with no flags. An alternative would be to hand-wire the notify calls in PreNetReceive or PostNetReceive. Registering them keeps the actor on the same path every other replicated class uses.

One thing still needs a check. The rep-notify lookup probably resolves the handler from the property's name, so the OnRep_ names have to match exactly.

A test should confirm three things. Both properties appear with net and rep-notify flags. Both functions are findable on the class. And a change on the server triggers the notify on a client.